When a rip can't write its files, the rip job often blames the disc. If the music folder becomes read-only or unreachable partway through, or the file read ahead can't take its track's name, the user sees "can not read track. Be sure You Have A Music CD Loaded And Not A Data CD!" That sends them looking in the wrong place.

The job should tell a write failure as a write failure, consistently with the other conversion jobs:

- "disk full" when there is no room left,
- a message naming the folder when it can't be written,
- otherwise a plain message that the file wasn't written.

Separately, failures in a track's final steps (tagging, the playlist entry) should be reported through the job's log without showing a box of their own, and the run should carry on.

Today there are three places where the job decides why a track failed. In `startTrack`, a `ReadTrack` that returns `ACD::CannotWrite` is told as "disk full" only when `roomIsGone()` holds, meaning free space is known and under `kNoRoomBytes`. Anything else gets `readErrorText()`. In `afterRead`, a failed rename of the read-ahead file just sets `failed`, and the message again falls through to `readErrorText()` unless `m_readNoRoom` or `roomIsGone()` says the disk is full. In `afterEncoder`, a bad exit is called "disk full" only when space is low, otherwise `encoderFailedText`. So a read-only folder, or a rename blocked for any other reason, is reported as an unreadable disc while reading, or as an encoder failure after encoding. That is the bug.

The other jobs need the same judgement. The WAV-to-MP3 job wants to stop a run when the folder takes no more files, so I'd rather not grow a second private check here. I'm moving the free-space test and its 1 MiB threshold into the shared writable-folder code as `WriteTroubleOf`. It reports disk full first, then folder not writable, then none. Next to it sits `WriteFailedText`, which picks the matching message for a file and kind, and falls back to `FileNotWrittenText` on the full path.

`noRoomText` becomes `DiskFullText` there, and `roomIsGone` and the job's own constant go away. `DiskFullText` now quotes the folder in native form, so the existing full-disk test should compare against it rather than the old job method. `FolderNotWritableText` gains a button argument. From inside a job no button is known, so the empty form ("Please select another Music Folder") is the right one.

In the job, a `CannotWrite` at start always goes to `WriteFailedText(folder, wav, "WAV")`. The reader has said the write failed, so `readErrorText` would be wrong even with a healthy folder.

In `afterRead` I need to remember whether the failure was the rename, so I track `notRenamed` alongside `failed`. `m_readNoRoom` keeps the plain disk-full text. A failed rename, or any write trouble in the folder, goes to `WriteFailedText`. Only a genuine read failure on a healthy folder keeps the "music CD" text.

`afterEncoder` uses `WriteFailedText` with the MP3 name only when `WriteTroubleOf` reports trouble, and otherwise keeps `encoderFailedText`. A bad encoder on a healthy folder is still the encoder's fault. It also still keeps the WAV.

The second part is the `Trap` objects. `finishTrack` builds one under `frmCD`/`sscmdEncode_Click`, which probably surfaces its own box. I'm replacing these with the job's `tryStep`, so errors come out through `logError` and the run continues. I'm keeping the procedure names `StartEncoding` and `sscmdEncode_Click`, since logs key on them. I'm also passing `MP3WriteTag` a callback so its own errors reach `logError` under `MP3WriteTag` instead of being shown. The `Trap` in `afterEncoder` goes too. I still need to check that nothing else there depended on it.

Tests should pin down the new failure. After track 1, a directory is made with track 2's WAV name so the rename fails. With the write probe turned read-only, the reason must equal `FolderNotWritableText(MusicFolder, "WAV")`. With it writable, the reason must equal `FileNotWrittenText` for "Track No. 2.wav". Either way only "Track No. 1.mp3" should remain, with one song recorded and `tracksDone` equal to 1.

A second test blocks the playlist with a folder named like the `.lst` file and relies on the fake MP3s failing to tag. It should expect the run to end Done, with the logged procedures and numbers recorded in order and no message box.